Bitmap opcodes in PICT files decode incorrectly. For both the indexed (packed or unpacked) bits records and the direct bits records, the decoder reads the pixel data before the source rectangle, destination rectangle, transfer mode and optional mask region. Those fields come before the pixel data in the record. As a result, images are built from the wrong bytes, land in the wrong place or are clipped wrongly, and the opcodes that follow get misparsed. Bitmaps should be decoded from the correct bytes and drawn at their stated position with the stated clip.

Today `ReadBits` and `ReadDirectBits` fill in the `PixelMap` header and then call `ReadPixels(map)` first. Only after that does `CopyToCanvas` read the rest: the source `ReadRect`, the destination `ReadRect`, a two-byte transfer mode skipped with `Skip(2)`, and, when `withRegion` is set, the mask region through `ReadRegionBounds`. `ReadPixels` moves `position_` forward through the packed rows. So the rectangles and region are taken from whatever follows the pixel data, and the pixel rows are decoded from the bytes where the rectangles and mode actually sit. The cause is reading order, not the drawing itself.

I can't just move the `ReadPixels` call. `CopyToCanvas` both reads the stream and paints, and the painting needs the pixels. I could pass the pixels in through a callback, but that hides the order inside the helper. I'd rather split it in two. One function reads the placement data (source translated by the negated top-left of the bounds, destination translated by `-origin_`, and the clip, which is `clip_` intersected with the region bounds when present) and returns it as a small struct. A separate function then paints with a `QPainter` on `canvas_` using that struct. Each caller reads the placement, then the pixels, then draws, so the order is plain at the call site. The header declaration of `CopyToCanvas` gets replaced to match. Nothing else should call it, but I'll check.

Tests should cover a packed indexed record and a direct bits record with source and destination rectangles that differ from the bounds. They should check that the canvas pixels land where expected and that the next opcode still parses. One case should use a mask region, to check that the clip is applied and the region is fully consumed before the pixel data.